The viewport takes any world bounds it is given: NaN or infinite coordinates, zero or negative width or height, or a rectangle whose far edge overflows. Such a view blanks the widget and breaks every window-to-world mapping after it. The viewport should refuse bounds it cannot show, keep the current view, and notify no one.

Right now setWorldBounds passes the rectangle straight to store, which presumably notifies observers when the value changes. Nothing checks the rectangle, so one bad zoom or frame result can replace a good view with one that cannot be drawn or inverted. My plan is to guard it at the setter. I require x, y, width and height to be finite, and also x + width and y + height, because two huge finite values can sum to infinity. Width and height must be strictly positive. I write the tests as !(w > 0) so that NaN fails them too. If the rectangle fails, I return before store, so the old bounds stay and no observer fires. I could instead clamp or repair bad bounds, but the caller's intent is unknown, so keeping the shown view is the honest choice.

The constructor is not checked here, so a Viewport built with broken bounds still exists. Tests that used setWorldBounds to create broken views, like the ZoomStep and Grid ones, have to construct the Viewport with those bounds instead. A new test should set a good view, then feed NaN, infinities, zero and negative sizes, and a max+max overflow, and check that the bounds stay the same and there is one notification.